The WAV render tests all write to one fixed file name in the temp directory. When ctest runs tests side by side, two tests can overwrite or read each other's output and fail at random. Each test run needs its own output file so results stay reliable.

Today the WavRender fixture sets path_ to TempDir() plus the constant name "beatlink_render_test.wav". ctest can launch several test processes at once, probably one per gtest case, so two renders can hit that single path together. Then one test's energyOf reads a file the other is writing or has just replaced. A left/right panning check is exactly the kind that would go wrong quietly with a foreign file.

I make the name unique on two counts. The first is the current test's name, from UnitTest::GetInstance()->current_test_info(), which can be read while the fixture member is initialised. The second is getpid(), which separates processes running the same test, for example repeated or overlapping runs. That needs unistd.h. A random temp name would also work, but this form keeps the file easy to link to its test when debugging. Test names are plain identifiers, so they are fine inside a file name. The existing render tests should still pass unchanged. What matters is that parallel runs no longer share a path.